ReportsScreen exposes several public accessors only so tests can reach its internals: the explorer, the sales list, the add-expense button and the page scroll area. These widen the class's public surface for no production reason. The screen should stop offering them, and tests should still be able to locate these child widgets by stable names. Existing dialog and focus tests must keep working.

Right now the header declares explorer(), salesList(), addExpenseButton() and pageScroll(). Each one hands back a raw child pointer, and as far as I can tell only tests call them. I want to drop those four and let tests use findChild with an object name instead. The tile lists, expenseRows and the other queries stay as they are. Tests can only find the widgets by name if the names are there, so in the constructor I give the scroll area "reportsScroll", the ReportsExplorer "reportsExplorer" and the ReportsSalesList "reportsSales". The dialog-ways table and the focus test look up the add-expense QPushButton as "addExpense". I need to confirm the button really gets that object name where it is built, because that code sits in another part of this file. If the name is missing, findChild returns null and the click silently does nothing.

I need to search the whole project for any remaining callers of the removed accessors, including uses of explorer() or pageScroll() in other tests. The names have to be unique among ReportsScreen's descendants, since findChild returns the first match. Tests should assert that findChild returns non-null, so a renamed widget fails loudly instead of leaving a dialog unopened.